When a long paged list is ungrouped, the grid's footer totals are summed on the window's own connection, so the window stands still while a million rows are added up. The totals should arrive later, and meanwhile the window should stay responsive.

Today the paged model answers totals() synchronously on its own database connection. GridModel::rebuildFromEngine only defers that call with a zero-delay single shot, so the summing still runs on the GUI thread. I want the paged model to override a new engine hook that starts the sum elsewhere and calls `ready` back on the model's thread. The base implementation returns false, so other engines keep the timer path. The sum must run on a thread of its own and over its own connection, because a Qt connection belongs to the thread that opens it. That is why Database needs a sibling() that gets called on the worker thread. In the header I need the override, a helper that builds the totals statement so it can be shared with totals(), a unique_ptr to the pending background work, a ticket counter, and a finishBackground() that joins the thread and keeps the result.

The edge cases all come from the model's lifetime. load(), clear() and the destructor must join any work in flight before they touch state. A queued callback for a stale ticket, or for a model whose work was already finished, must do nothing. If the worker throws, no sums are kept and the window falls back to summing itself. A test should check that totalsKnown becomes true after `ready` fires, and that a reload in between drops the stale answer.